The link engine's stage (idle, opening, identifying, running, closing) is set by direct assignment in about a dozen places across two source files. The rules for which stage may follow which exist only in a header comment. Nothing stops a handler from jumping to a stage that makes no sense, such as going straight from idle to running, and such a slip would go unnoticed until a strange hang or a missing close. I want the allowed stage changes written down once, in a form the code checks. Any change outside that set should be caught during development.

Right now every handler in the link engine writes FStage itself. OpenPort sets Opening. PortOpened sets Identifying. ContinueAfterIdentification sets Running in each of its four operation branches. FormCloseQuery, ClosePort and the time-out path in Tick set Closing. The NoPort branch, EndOpenFailure, PortClosed and EndWithoutPort each set Idle. The only record of which changes are legal is the "States" comment in the engine header. Because each site picks its target stage directly, a wrong target compiles and runs without complaint. Nothing ties the code to that comment.

I plan to move TLinkStage into its own header, LinkStages.h, and add a TLinkEvent enum and a kStageTransitions table there. A NextStage(stage, event) function looks up the table and returns an optional stage. The engine gets one private Enter(event) that asks NextStage for the next stage, asserts that there is one, and assigns it. Naming the event instead of the target stage is the point. A call site says what happened: Start, Refused, PortOpened, Identified, Close, PortClosed, GaveUp. The table then decides where that leads. I keep Refused and GaveUp separate from PortClosed even though all three end in Idle. They come from different stages and mean different things, and the table should say so. I considered a checked setter that takes the target stage and validates the (from, to) pair. That is weaker, because sites still pick their own target and the table loses the reason for each change.

In release builds the assertion compiles away. Enter then leaves FStage unchanged when there is no matching row, rather than writing an unknown value. That is a quiet fallback, so the table has to be complete for every path the engine really takes. A few paths need a close look. FormCloseQuery enters Close without checking the current stage, so I must confirm what the table does with Close from Idle, and from Opening and Identifying, which Tick can also hit. ClosePort only enters Close when the stage is not Idle. A close started from Idle therefore still delivers PortClosed while the engine is Idle, and the table needs to accept that or the assertion will fire on an ordinary shutdown. The NoPort branch and EndOpenFailure both leave from Opening, since OpenPort has just entered Start. EndWithoutPort runs after a time-out with no port, which can also be from Opening.

Other changes come with this. The engine header drops its own TLinkStage, includes the new stage header and declares Enter with a comment that every stage change goes through it. The "States" comment should point at the table as the source of truth. The operations file switches its four Running assignments to Enter(TLinkEvent::Identified). Afterwards no direct FStage write should remain outside Enter. A search for "FStage =" should find only that one.

For tests, I want a table-level test of NextStage. It should cover each listed row and check that sample illegal pairs return nothing, for example Idle with Identified, or Running with PortOpened. It should also check that no (stage, event) pair appears twice. Engine-level tests should run each operation through success, open failure, no port, time-out with and without an open port, and app close. They should run under a build with assertions enabled, so a missing table row fails loudly there.